The idle tray icon is drawn as light bars over a dark drop shadow. On a light panel it looks washed out, and the pairing looks muddy. The idle icon should read clearly on both light and dark panels. It should use a simpler look that doesn't rely on a shadow.

In the idle case, draw() paints the bars twice. The first pass is a translucent black copy (alpha 90) shifted down by side * 0.02, which acts as a shadow. On top of it sits a near-white copy at 0xd8d8dc. On dark panels the light fill carries the icon. On light panels the near-white bars almost vanish, leaving only a faint grey ghost of the shadow. The offset also blurs the outline at small icon sizes. One option is to keep two layers and tune them, but any light fill still fades on a light background.

So I'll draw a single layer of bars in a mid grey, 0x76 0x76 0x80. That tone has enough contrast against both extremes. I'll keep the box geometry as it is. The recording and other looks are not touched. The comment needs rewording, since it still describes a light edge. The pixmap is rendered from the look and the side length, so a test could probably check that pixels in the idle pixmap are the mid grey. It could also check that there is no translucent shadow below the bars.